The same pair of helpers that convert between the Windows RECT and the picture's PixelRect is copied into the anonymous namespace of several source files. That means one conversion has several definitions that could drift apart. It should be defined once and shared by every file that needs it.

This file defines ToRect(PixelRect) and ToPixelRect(RECT) in its anonymous namespace, and several sibling files carry identical copies. The text-editing window, the lasso/selection drawing, the bitmap operations and the canvas view all have them, though the canvas view only has ToRect. Each copy does the same field-by-field conversion of left, top, right and bottom. I'm moving the pair into a shared header, document/pictureCoordinates_win.h, so there is one definition. Each file then includes that header and drops its local copy. While touching the include blocks, I'll put them in alphabetical order.

A shared header is better than keeping local copies because the conversion is trivial and has to behave identically everywhere. The header needs inline definitions to avoid ODR clashes across translation units. The tool settings window has its own ToRect over a rect type, and that one stays local since it is a different file's helper. Behaviour doesn't change, so the main check is that everything compiles without duplicate symbols. A small test could pin the round trip RECT → PixelRect → RECT.